The metrics source, like several other files, has drifted from a single formatting style. Some short free functions sit on one line and others do not. Some statements run past the line width the rest of the code keeps to. An if/else is packed onto single lines, and a continuation row of the latency bucket list is off by a column. This makes diffs noisy and reviews harder. The file should be brought into line with the project's formatting rules, with no change to what the metrics code registers or records.

Right now the file mixes layouts. `status_class`, `Metrics::pool_wait` and `Metrics::mail_queue_length` are free or out-of-class functions written on one line. The `Metrics` constructor's initializer list runs two members together on one long line. The `body_bytes` gauge builder carries a long `Help` string that pushes past the width used elsewhere. `body_memory` puts both the `if` branch and the `else` branch on the same line as their conditions. The second row of `kLatency` is indented one column further than the first value it should line up under. None of this is a bug. The cause is simply that the code does not keep to one enforced style.

I want a formatter-driven result rather than hand edits, so that the rules apply the same way across the project. The same pass touches other sources too: it reorders includes, wraps long test lines, and breaks up one-line free functions such as `is_api`. Member functions defined inside a class body, like `body()` in a test helper, can stay on one line. Only out-of-class and free functions get expanded. Short `for` loops with a single statement may also stay on one line, but `if`/`else` bodies go onto their own lines. Long argument lists break at the limit, and the `Help` text moves onto its own line under `.Help(`. The initializer list gets one member per line once it no longer fits.

The edge case to watch is that nothing semantic moves. The bucket boundaries must keep the same values in the same order, and the metric names and help text must stay byte-for-byte identical. The label handling in `request_done` and the sign logic in `body_memory` must be untouched. Changes outside pure layout, such as the extra header in the preflight response elsewhere, belong to their own files and need their own look.

For checking, the existing unit and service tests should pass unchanged, since behaviour is meant to be identical. A formatting check run over the tree would pin down that the files stay in this shape from now on.